RenderFile on the filter graph no longer always returns only after the file is opened. On a loaded machine it can return S_FALSE while the opening goes on by itself. The video window assumes its renderer is ready right after RenderFile. It needs to wait for the opening behind its progress box, and to treat an opening that fails as a file that cannot be rendered.

Today COzVideoWindow::RenderMediaFile calls m_pGraph->RenderFile and only checks FAILED(hr). That handling covers hard errors. An S_FALSE is taken as success, so the window goes on building itself on a renderer whose file may still be opening, or whose opening may later fail. The graph's contract now says S_FALSE means the opening continues in the background. It also says IMediaControl::GetState waits for it and returns the failed opening's reason. I can use that rather than watching events for EC_ERRORABORT.

So on S_FALSE I query IMediaControl, call GetState with INFINITE, release the interface, and let hr fall through to the existing FAILED branch. That branch releases the graph and sets the progress rate to 100. If QueryInterface fails, its error also goes down that path.

I wait with no limit because the progress box is already up and the window cannot usefully continue without the renderer. The graph's own settle limit should keep a stalled opening from hanging forever. I should confirm that bound.

Afterwards hr may be S_OK, a failure, or possibly VFW_S_STATE_INTERMEDIATE. That last value is a success code, so it passes the FAILED check. I should check whether later code in this function treats any non-S_OK hr as an error.

A test should cover three cases: a slow-opening good file still produces a window, a file whose opening fails takes the failure path, and S_OK behaves as before.